The "name is not available" warning for Add, Rename and dropped items is built separately in each place, and the generic options warning title is defined twice, once per source file. This should be a single shared behaviour, so that wording, title and icon stay consistent and any future edit happens in one place.

Right now cmdAdd_Click and cmdRename_Click each call NomeOK and then build their own messageBox with the quoted name and "Is NOT Available.", using a per-action title. lstItems_Drop does the same through warn. The generic title "Lanternwick - Options - Warning!" lives in an anonymous-namespace constant in two files: optionsWarning in one and dropWarning in the other. warn is defined next to the drop code, while cmdOK_Click still calls messageBox directly. I'll add nameAvailable(name, warningTitle), which checks the name with NomeOK and calls warn when it is taken. I'll move warn next to it and give warn a default title.

That default cannot be a file-local constant, because the declaration in the header needs it. So optionsWarning becomes a static member function returning the literal, and both namespace constants go away. I use a function rather than a static QString member to avoid static-initialisation order trouble. Callers that pass the generic title just drop the argument. Tests should check that each path still shows the same text and title with a warning icon, and that a rejected name stops the add or rename.